There is no way to ask the database for a reference thinning of a sensor's records over a period. Wanted: the period cut into a given number of equal wall-clock stretches, and for each stretch that has records, its lowest and highest value and how many records it holds, done by the database in a single query. This matters because a terminal's thinned chart needs something exact to be measured against in the web bench. The result must agree between the file and server backends and include both ends of the period.

Today the history module can walk every record of a sensor over a period (forEachRecord) and report the oldest and newest record (recordsSpan). Nothing buckets records inside the database. A reference for chart thinning built by streaming every row through forEachRecord and bucketing on the client would work, but it would cost the same kind of row traffic the chart is meant to avoid. So I want one GROUP BY query that returns MIN, MAX and COUNT of Rec_Value per bucket. The bucket number is the stored time in seconds minus the period start, times the bucket count, divided by the span. Integer division keeps each number inside 0 .. buckets - 1.

The backends store time differently. The file backend keeps text and the server keeps timestamps, so the time-to-seconds piece has to differ: strftime('%s') for the file backend and EXTRACT(EPOCH) for the server. Both read a zoneless wall-clock time as if it were UTC. I will compute the period's first second the same way on the client, rebuilding the QDateTime in UTC from its date and time, so the subtraction lines up. The span is to minus from plus one, so that a record on the last second falls in the last bucket rather than one past it. It is clamped to at least 1. An invalid end of the period or a bucket count below 1 returns an empty result without querying. The period filter reuses bindPeriod, as the existing queries probably do.

The test should pin down that three days in three buckets give per-day low, high and count, and that the other sensor and unit are ignored. With six buckets, the empty half-days must be left out while their bucket numbers are kept. A record on the final second must land in the last bucket. An invalid end, zero buckets, or a sensor with no records must each give an empty result.